The test harness that starts the program under test has two gaps. First, a test cannot act on the running program. It cannot sample its state periodically, and it cannot signal it at a moment of its own choosing. The only hook today is a fixed signal sent after a trigger string plus a delay. Second, the child inherits every descriptor the test process holds. A pty master that the test closes can stay open in the child and outlive its closing, which breaks tests that rely on hangup. Tests need both problems fixed to exercise console and signal handling reliably.

RunProgram forks the program after wiring stdin, stdout and stderr, and on a pty it also sets the controlling terminal. It then resets the signal mask and execs. Nothing closes the other descriptors the test process holds. So a pty master the test opened, or any other file, stays open in the child. Closing the master in the test then never produces the hangup the program should see. Right after dup2 of Err[1] onto 2, I will call close_range(3, ~0U, 0) in the child. This drops everything above the standard three in one call, with no need to track which descriptors the test opened.

For the hook, TRunOptions gains a WhileRunning member with EveryMs and an Action taking the pid, so the structured binding over Options also has to name it. In the wait loop I keep a NextLook time point that starts at now. When it has passed, I call Action(Pid) on the test's thread and set NextLook to EveryMs after the moment Action returns. The loop already computes Wait from the remaining timeout, so I shorten Wait to the time left until NextLook, plus 1 ms so the poll wakes just after the deadline rather than just before it. I clamp it between 0 and the existing Wait so the overall timeout still wins. The signal-delay clamp that follows still applies on top. std::clamp needs <algorithm>.

The Action runs between polls, so a slow Action delays reading output. It also sees the pid possibly after exit if it races the reap. A test should check three things: the Action runs repeatedly during a longer run, a signal sent from it is observed by the program, and closing a test-held pty master produces hangup in the child.